Several of the SIMD backend sources have drifted from the project's line-length and formatting style. Many lines, mostly intrinsic-heavy expressions, calls and one-line function bodies, run well past the column limit that the rest of the code keeps to. They are hard to read side by side and in review, and they make any later run of the formatter produce noisy, unrelated changes. I want these files brought back in line with the standard formatting, with no change in behaviour or generated code, so future diffs stay focused on real edits.

The 256-bit backend file has a handful of lines that overflow the usual width. These include the GF2P8AFFINEQB call in YmmOps::SquareLow, the two-element halves initializer in ApplyMaps2 and the XOR-accumulate inside its unrolled inner loop. In Lanes there are the w1 computation, Blend's cast-heavy blendv expression, the nested Blend in Pick and the body of SwapPairs. In GroupField there are StoreLanes, the one-line Mul, Select and the ApplyMaps2 call inside Pow2To. All of them are correct code. They are just written on one line where the style expects a wrap. The 512-bit backend, the shared window and map-building code, and the 128-bit engine have the same problem, so this is a sweep across those files rather than a fix to one.

The cause is probably that these lines were written or edited without running the formatter, so the tree drifted. The cleanest fix is to run the project's formatter over the affected files and accept its output as it comes, not to wrap lines by hand. Hand wrapping would give results that the next automated pass rewrites again, which defeats the purpose. Going with the tool also explains a few choices that might look odd. A multi-argument call breaks after the open parenthesis when its arguments don't fit beside it, as in the XOR in ApplyMaps2. An assignment breaks after the equals sign when the right-hand side then fits on one line. The braced initializer in SwapPairs breaks after its outer brace.

The change also runs the other way. In the 512-bit file, MaskOfBit is currently spread over three lines but fits on one, so the formatter collapses it. In the 128-bit file, the kLadder128Engine aggregate initializer goes from packed lines to one field per line. I'll take both as the formatter produces them rather than pick and choose, because keeping a hand-tuned exception would just come back as a diff later.

The edge cases I want to watch are the ones where layout sits near something with meaning. ApplyMaps2 has "#pragma GCC unroll 4" directly above the c loop, and the rewrapped statement has to stay that loop's body with the pragma still attached. The same holds for the unroll pragma above the n loop in MapRounds. Comments such as the one above Blend about sign bits, and the "m ? a : b." note on Select, must stay attached to their functions. No token inside the expressions may change: the shift amounts 63 - 2 * j and 62 - 2 * j, the 0x4E permute immediates, the spread constant and the lane order in _mm256_set_m128i(hi[n], lo[n]) all need to come through unchanged.

Nothing else needs to change at the source level, since no identifiers, signatures or includes are touched. Other backend or test sources probably have similar long lines and should get the same pass, and whether the formatter settings live in the repository and are enforced anywhere still needs a look. If they aren't enforced, this drift will come back.

For checking, the existing test suite over the 128-bit, 256-bit and 512-bit engines should pass unchanged. A stronger check is to compare the object code for these translation units before and after and confirm it is identical, since nothing semantic should differ. Finally, running the formatter again after the change should leave every file untouched, which confirms the files are actually at the tool's fixed point and not just close to it.